When a game is won with a best time, nothing about the win reaches disk until the player answers the name prompt. If the program is killed while that prompt is open, the win is not counted and the unfinished count is not reduced. The best time is lost too, and another running copy could take the place in the meantime. The fix should save the win and the nameless time before the player is asked, and fill in the name when the prompt closes.

Today clsGame::HasWon asks InputBox first and only afterwards calls NewEntry with the name. So the best-time list is written only once a name exists. Judging by the read-only storage test's old expectation, the statistics were probably written after the prompt as well, since the best time was the first thing stored. I am moving the counting so it sits beside Recorder.Finish: won +1, time added, unfinished −1. It is skipped when replaying, because a replay was counted when it was played. The best time is split into two steps. EnterTime stores a nameless entry under the lock before the prompt. NameEntry then sets the name on that same entry. To find that entry again, clsHighscore records the points and how many equal times come before it. It only names the slot if that slot is still empty, so another copy's later entries cannot be overwritten. The alternative of holding the lock across the prompt would block every other copy for as long as the player takes to answer.

The test should look at disk from inside the prompt callback, using a fresh clsSettings and Registry and not the game's objects. With three unfinished games to start, it should see won 1, unfinished 2, time 42, and a nameless 42 in first place. It should show one prompt. After the prompt, reopening the list should give "Ann" at 42 in first place and nothing in second, so the time is not stored twice.